When the VPN configuration store cannot be opened, the message a person sees is put together in two places. The opening code throws its own error with only the reason, and the store connection catches every standard exception and adds "the VPN configuration store at <path> cannot be opened: " in front. Database errors get their wording in yet another place, according to whether a read or a write was under way. This catch-all can also dress up failures that have nothing to do with opening. Errors from opening should come out fully worded where they arise, as the single error kind the rest of the store already uses.

Today the opening code throws StoreOpenError, a runtime_error that carries only the reason, such as "it has 2 hard links; …" or "other users may write its folder …". StoreConnection::openLocked catches std::exception and rethrows it as a Failure with the store prefix. That catch takes in any standard exception, so an unrelated failure would also be reported as the store not opening. SQLite errors are a separate type, sqlite::DatabaseError. The retry loop in openStoreFile turns them into StoreOpenError. During normal work, the guard helper with its Access enum turns them into read or write errors. So one message passes through three translations.

I want each refusal to throw Failure directly, with the full text "the VPN configuration store at <path> cannot be opened: <reason>". For that, every step needs the store's name. openStoreFile builds it once from the path and passes it down to createFolders, resolveFolder, checkFolder, the main-file check, checkFilesBeside, isCurrentStore, createTablesIfEmpty and openWithSqlite. A small refuse(store, reason) builds the message. The existing refuse(fd, …) keeps its job of closing the descriptor first, and then delegates. I could instead keep a store-specific exception and translate it at one boundary, but that keeps the wrapping that hides the origin. Passing the name down is plain and keeps every message in one form.

SQLite errors need the same treatment. The database wrapper has to take the store name at construction so that its errors are Failures too. The busy retry then cannot look at an sqlite result code any more. It has to ask the Failure whether the store was busy, and rethrow anything else unchanged. Once the folder identity check passes, I tell the database it is open. Probably this switches its later errors from "cannot be opened" to read or write wording, and the wrapper still needs a look to confirm that. openMainFile becomes a check that closes its own descriptor and returns the file kind, because the only caller closed the descriptor immediately anyway. SQLite must not find a descriptor of ours that could drop its locks on close.

openFileBesideStore is the odd one. Its messages name the file itself, not the store, so it throws Failure with the path-based text. I simplify its fstat failure so it reads as "not a regular file", which changes that message. makePrivate there is handed the path in the store's place, so a chmod failure reads "<path> cannot be opened: cannot make <path> private: …". That is a little redundant but accurate.

Beyond this file, openLocked loses its try/catch and the <exception> include. StoreOpenError goes away, and the header comments change to say Failure. guard, readError, writeError and Access all go. aloneLocked catches Failure, returns its error, and still rethrows when the transaction itself has ended. readProviderConfiguration catches Failure and reads none.

Tests should pin down the exact prefix on each kind of refusal: a symbolic link, another owner, hard links, a folder others may write, a newer schema, a foreign file, and a replaced folder. A busy store while several processes set up a new file should still be retried until the deadline, and any other Failure should pass through at once. A reader should get none when opening fails. A failed step inside aloneLocked should roll back to its savepoint and return the error.